Today a control that is disabled while it holds the keyboard always keeps its place. Qt hands the keyboard back once the control is enabled again, and Tab moves on from it in the meantime. That is wrong for a control that is disabled for good, such as a finished step: the keyboard stays stranded on it. A control needs a way to say it does not wait. When it says so, the keyboard should move on as if the control had gone away.

Right now `FocusWatch::settle` treats any held item that is not gone as keeping its place. Only when the held item is gone does it fall through to `land()`, with `m_pending` set for pages that have no control yet. For a disabled held item it calls `setWaiting(!m_held->isEnabled() && current != m_held)` and returns. So a disabled control never gives up the keyboard. The keeper is getting a `waits` property, true by default, so each control can choose. In settle I keep the place only if the held item is enabled, is the current focus item, or waits. A helper `waits()` reads the keeper with `FocusKeeper::of(item, false)` and treats a missing keeper as waiting, which keeps the old behaviour for unmarked controls. Otherwise the control counts as gone.

Two details matter. First, the keeper's waiting flag must be cleared with `setWaiting(false)` before landing, or it stays set. Second, `hold` has to connect `waitsChanged` to `review` as well, so flipping `waits` while the control is already disabled triggers a settle. A test should disable a control with `waits` false and check that the keyboard moves on. It should also set `waits` false on an already disabled control, and check that the default still waits.